The command-line tool binds the USB library only on Linux. It calls dlopen/dlsym directly, looks for sim/libmpusbapi.so, and tells users to install a udev rule. Windows users need it to load mpusbapi.dll and find the simulator beside the executable. They also need error messages that fit their platform.

Today ToolLibrary keeps its own path_ and handle_. Given a path it calls dlopen and dlsym itself; otherwise it hands off to DynamicUsbLibrary, which dlopens the fixed FileName "libmpusbapi.so". SimulatorLibraryPath splits the executable path at '/' and checks the file with access(). The failure messages hard-code the .so name and the udev fix. None of this builds or behaves right on Windows.

The code already has a second loader alongside the one in ToolLibrary. So rather than making both portable, I give DynamicUsbLibrary an optional path and a platform::DynamicLibrary underneath. ToolLibrary then only wraps it, and path_ and handle_ go away. I leave the RUNPATH fallback by folder in place for the empty-path case. The simulator path comes from ExecutableFolder, JoinPath and UsbLibraryFileName, checked with std::filesystem on a UTF-8-converted path. The no-access message takes its reason and fix from platform::UsbAccess. The header comments need updating to match. Tests should pin down the simulator path lookup and that an explicit path loads exactly that file.